Every program that shows the Herondesk interface repeats the same startup: organisation and application names, compiled-in resources, translations and sometimes the window icon. These copies have already drifted apart, since the dark-palette screenshot program never sets the icon. Startup should be defined once, so every entry point prepares the application identically.

Today the main entry point's main sets the organisation and application names to "Herondesk", calls ResourceBundle::registerCompiledResources, installs the Localizer on the app, and sets the window icon from the "herondesk" png resource. The dark-palette program, which is not a test, repeats all of that except the icon. Any new entry point would copy whichever version it started from. I want a single static MainInterface::prepareApplication(QApplication&) that does all five steps. Both mains then call it right after constructing QApplication. MainInterface is the natural home because every such program already includes it and builds one. A free helper in util would also work, but it would be another thing to remember to include.

Order matters. The helper must run after the QApplication exists and before the Prompter and MainInterface are built, so translations and resources are in place when widgets load texts. The header only needs a forward declaration of QApplication. The Localizer, ResourceBundle and QIcon includes move out of the mains, and the ResourceBundle and QIcon ones into the MainInterface source. As a side effect, the dark-palette program gains the window icon. Any other entry points should probably be checked and switched over too. A test should pin down that after prepareApplication, organizationName, applicationName and the window icon are set, and that the resources resolve.